When a caller waits for a job to start and the dispatcher's answer about its queue comes too late, that answer is thrown away. The dispatcher's running jobs are not consulted either. A slow dispatcher can therefore leave the wait without the facts it asked for, and can leave a job the dispatcher already runs unrecognised. The start wait should look at both the running jobs and the queue, and it should still use answers that arrive after the first time limit.

Today `wait_for_start` calls the static `job_impl_t::check_issued` with the sender and the handler's job id. That call asks only `queue_job_ids` and waits up to `own_question::dispatcher_answer_ms` while the job stays unknown. It then releases the handle, so an answer that comes late is lost. `wait_started` later builds its own start probe from the sender. Beyond `note_held`, what the first question learned never reaches the later wait. I'll keep one look object in `wait_for_start`, declared before the `seen.launched` branch so it exists even when the check is skipped. `check_issued` becomes a const member that asks through the look, waits on `look.take`, and applies the answers, returning 35 only when the outcome is `never_held`. The same look then goes to `wait_started`, which takes its answers first, however late.

The look sends its requests itself through the connection's new `ask_dispatcher`. That path does not wait behind blocking sends, so `register_request` now needs a lock around request numbering. Tests should pin down four cases. A late answer must still be applied by `wait_started`. A job that is running but no longer queued must not get 35. A job that starts mid-question must end the wait at once. A skipped check (launched here) must still leave a usable empty look.